Bulk row inserts currently send whatever text they are given. A value holding a NUL, a control or broken character, or text longer than its column should be refused with the program's own French error, with nothing written and nothing half-done.

Today InsertRows binds every value and sends the rows in chunks of up to RowsPerInsert, so a bad text only surfaces when a statement fails on the server, or is probably stored as is. The record save path now checks each written text that differs from the row as read with CheckWrittenText against the column's MaxLength from TableColumns, and raises EIncorrectText before its row goes out. Bulk inserts should behave the same way, so the same users see the same refusal. I want every row checked before the first statement, not chunk by chunk. That way no statement runs at all, the stored callback never fires, and the caller's transaction has nothing to roll back. Unlike the record path, there is no row as read to exempt here: every value is new.

The header comment on InsertRows has to state this contract. The implementation needs a check over all columns of all rows ahead of the loop. The error must keep the French message that ends "les modifications n'ont pas été enregistrées.".

A test should put a refused text in a late row and show that EIncorrectText is raised, that no row of the table is stored, and that the callback is never called. It should show that text exactly at the column length and text over several lines (CR, LF, tab) still go through, and that one character over the length is refused.